Keyboard focus looks different on every control in the shell. Buttons draw a 2px primary outline, but only for some focus reasons. The switch draws a dotted ring even after a mouse click. Cards show their ring only on Tab. Back and icon buttons reuse their hover fill, so focus and hover look the same. Keyboard users need one consistent, clearly visible focus indicator that appears only when focus comes from the keyboard.

Right now `Button` overrides `focusInEvent` to set `m_keyboardFocus` when the reason is Tab, Backtab, Shortcut or Other. `paintEvent` then strokes a 2px primary rounded rect inset by one pixel, but only when `hasFocus()` and `m_keyboardFocus` are both true. `ActivatableCard` has its own copy of this flag, limited to Tab and Backtab. The other controls each improvise their own indicator. Because the rule for "keyboard focus" and the ring's look live in each widget, they have drifted apart. So I'm moving both decisions into one shared FocusRing helper. Each widget passes itself or its focusable child, the painter, a rect and a radius. `Button` drops its `focusInEvent` override, the `m_keyboardFocus` member and the `QFocusEvent` include, and calls the helper with `rect()` and `Theme::Radius::sm`.

I still need to check `Button`'s header so the override declaration and the member go too. A focus reason of Other was treated as keyboard focus here but not in the card, so the shared helper's rule matters. Tests should pin two things: Tab focus paints the ring and a mouse click does not; and the ring stays drawn before the early return taken while the button is loading.